The client workspace builder locks a library with a marker row and refuses to touch any library that already has one, assuming another computer is at work. A run that ends badly (the program closed or killed, or the statement that removes the marker failing) leaves that row behind, and the library stays locked until someone deletes it by hand. Only another computer's marker should block; one left by this station, or one naming no station, should be cleared and the library processed. Exit or Esc mid-run should stop cleanly and unmark the library. A workspace name of only spaces should end the tool.

Today MarkLibrary counts the rows in the queue table whose SID is the marker SID. If there are any, it logs "It appears another computer is running this process" and returns false. Otherwise it inserts a row that holds only the SID. Nothing in that row says who wrote it, so a marker from a dead run on this station looks the same as a live one from elsewhere. The existing test, ALibraryWithAMarkerRowIsLeftAlone, fixes exactly this behaviour: a holderless marker means the registry is left untouched and the marker stays. That expectation is the one I have to turn around.

The fix on the builder side is to write the station name into LOCKED_BY when marking. Before marking, any existing markers are read. If any carries a non-blank holder that is not this station, the run stops with the same log line. If not, the run logs a warning and deletes markers that hold this station's name or no name, then goes on. I would rather key on the station name than add an age or timeout. A timeout would still block a user who reruns straight after a crash, and it could take a lock from a slow run on another machine. Holderless markers count as left behind because older runs wrote them that way. If the markers cannot be read, or the delete fails, the run should not go ahead.

In the test fixture, state.Program.MachineName has to be set, to "WS1", so "this station" means something. The old marker test becomes one table-driven test with four cases. A marker held by "WS2" leaves mjones without a workspace, keeps one marker, and gives the log line. A marker held by "WS1" and a marker inserted with only SID (LOCKED_BY NULL) are both recovered: the workspace gets built and no marker is left. The fourth case has no marker beforehand but makes the first run's delete on NEEDS_FOLDERING fail with a 1205 deadlock. That run should leave exactly one marker, and a second run should clean up after it and finish. Between cases I clear the marker table and the user and item registry rows, so each case starts from the same library.

The failed-unmark case matters because a failing delete is the one way to strand a marker without killing the process. The fault is a regex on the start of the DELETE statement. I need to check that the builder's own cleanup does not also match and hide the stranded row. Since the first run already created workspaces, I clear the registry before the second run so its result shows the library really was processed again.

For Exit or Esc I want the builder to stop between stages, as the other long tools do. It should not close the program with the library still marked. The test hooks ui.onPump. The first time it sees one marker in the library, it checks that state.Run.RunFlag is set and raises CancelFlag. After the run, the marker count must be "0", mjones must have no workspace, and both RunFlag and CancelFlag must be cleared. A second run then has to build the workspace and leave no marker. That shows the stop released the lock rather than losing it.

Last, ChooseWorkspace only checks isEmpty on the answer, so a name of blanks gets through. It would probably be stored as an empty name, and every user would get a nameless workspace. It should trim before the check. The EndingBeforeTheWorkChangesNoLibrary table gets a "blank workspace name" case answering three spaces, with the same result as the empty one: no library changed, and the saved workspace left at "-".